A line series without markers should draw its legend symbol according to the chart it sits in. In a 3D chart the symbol should be the filled rectangle. In a flat chart it should be the line through the middle. The legend itself stays flat in both cases. Today this is only checked against a helper chart, not a real chart whose View3D setting decides the symbol. A wrong symbol, or a symbol drawn in 3D, would go unnoticed. The behaviour needs to be pinned down through a full chart paint.

The existing LegendSymbols test drives the line series through the helper in series_chart.h. It expects a polyline at (10,15)–(40,15) and a rectangle at (10,30)–(40,40), so both shapes are covered there. What it does not show is that a real chart chooses between them by its own View3D setting. It also does not show that the legend is drawn flat while the rest of the chart is in 3D. That link between TChart and the series' legend drawing is what I want held. The real chart's 3D state probably reaches the series by a different path than the helper's, so I want to exercise that path directly.

I'll build a real TChart with buffered display off, so the calls land straight on a RecordingCanvas. I'll set View3D, add one red TLineSeries with two points, and paint. Then I'll keep only the canvas calls whose first point lies strictly inside Legend().RectLegend. The colour check depends on the shape: a Rectangle counts when its brush is red, anything else when its pen is red. Text is skipped, since the legend text might share the colour. With a single series the legend lists its points, so I expect exactly two symbols. Both should be Rectangle in 3D and both Polyline when flat. A symbol drawn with depth would likely show up as extra or differently shaped calls and break the count.

I need to include chart/chart.h in this test file. A table of two cases under SCOPED_TRACE keeps the failures readable. The series is a local that is destroyed before the chart, so I detach it with SetParentChart(nullptr) at the end of each iteration. That way the chart never holds a dangling series.